When the horarios import meets a SOLUC lesson whose day and hour have no matching slot in DIASHORAST, it writes the activity without day or slot and says nothing. If none of the lessons match (DIASHORAST emptied, or SOLUC from another solution), the import still reports success and produces a result with no schedule at all. A SOLUC field of an unusable type, such as a memo DIA or a logical HORA, is also read wrongly without any warning. The user should see which lessons went without a slot. An import where no lesson has a slot should fail without writing a result. Badly typed SOLUC fields should be refused with a clear message.

Today `agregarActividad` looks up the lesson's day and hour in DIASHORAST. When there is no match it falls back to the `sinTramo` sentinel and writes the record without those data. It returns nothing, so `construirHorarios` has no way to know this happened, and the import finishes as complete. Field checks in `comprobarCamposHorarios` only confirm that the SOLUC fields exist. A DIA stored as a memo block number or a HORA stored as a logical passes those checks and is then read as garbage, so lessons get dropped or misplaced with no message.

I'll have `agregarActividad` return whether it found a real slot, which is just `&tramo != &sinTramo`. `construirHorarios` then counts the lessons it writes and collects one line for each slotless one, with record number, PROF, DIA, HORA and MARCO, into a small `LeccionesSinTramo` result. Lessons whose day is 0 are still skipped before counting, so they are neither written nor reported. I considered two alternatives. Skipping slotless lessons would change the output people already rely on. Failing on the first miss would block imports where only a few lessons are off. Writing them as before and listing them keeps the result and still tells the user.

The one case that should fail outright is when every written lesson lacks a slot. That means the tables don't belong together, and a result with no day or hour anywhere is useless. I'll throw `ErrorVarnolo` there, with the count and advice to re-export from Velna and redo the schedule in Taviron. The `escritas > 0` guard matters: a SOLUC with no placed lessons must not trip this check, because 0 == 0. Since the throw happens inside the writer's scope, the caller should leave the result unwritten. That matches what the header comment promises, but I should confirm it in `importar`.

For types I'll add `exigirTipos`. It matches field names case-insensitively, as `exigirCampos` does, and fails when the type byte is not in an allowed set. DIA and HORA accept N, F, I or C, because Taviron may store them as numbers or as texts holding numbers. The text fields PROF, MARCO, ASIG, CODGRUPO, TAREA and AULA accept only C. A zero type byte is rejected too. It runs after `exigirCampos`, so a missing field is still reported as missing rather than skipped. A type byte that isn't a dBase type at all is probably rejected earlier, when the table is opened, so the test for that case expects the "dañada" message rather than mine.

Other code has to change with this. The header gets the struct, which needs QStringList. `lineas()` formats a heading and at most 20 lines, then "… y N más", so a console isn't flooded. `importar` passes that text to `Desenlace::completa`, which probably needs a parameter for the detail. The console runner prints `detalle` to the error stream after a completed run, so the warning is visible while the exit code stays 0.

Tests should cover several cases. An empty DIASHORAST with two placed lessons must fail with the exact "Ninguna de las 2 lecciones…" message. Patching the type byte in the DBF header to M on DIA, L on HORA and B on PROF must give the new type errors. A mix of one slotted and one unslotted lesson must complete, write both, and list only the unslotted one in the detail.